The generate command drives a naming run by hand. It keeps its own draw loop, stop-at-the-limit check, duplicate-streak test and tallies of listed, candidate and left-out names, and it learns that a verse book ran short from a message string carried on each draw result. Any other front end that runs the generator has to repeat all of this and can drift from it. I want one shared way to drive a run to its end that reports how it ended (the draw limit, the duplicate streak, or a fault with an error code) and the run's counts. The command's output should stay as it is.

Today runGenerate loops while generator.running(). Each pass calls draw into one reused DrawResult. A non-empty result.message becomes fail(), and an empty fullName breaks the loop. When a result is finished, streakEnded is set by comparing duplicateStreak() with kMaxDuplicateStreak. Left-out names add to leftOut, leftOutSound and leftOutCharacter. Each new, non-duplicate name bumps listed and is either kept as a row for JSON or sorted output, or appended straight to the streamed list with its candidate line. After each draw the loop stops the generator once drawCount() reaches *draws. candidateCount is raised in two places: in the streaming branch, and again in the post-sort loop for sorted text. That split is easy to get wrong.

The root issue is that the policy of a run sits inside one command. That policy covers when it stops, why it stopped and what gets counted. A fault also travels as a free string on the result rather than as a status. I am moving the fault onto the generator as a core::Status, with an inputError for the verse shortage, so DrawResult loses its message field. On top of that I add a small driver object in the naming library. It takes the generator and the draw limit, runs draws to the end, and hands each listed row to a callback. It then exposes end() (limit, duplicates or Fault), status() and counts(): drawn, listed, kept, leftOut, leftOutSound and leftOutCharacter.

I could keep the loop and only swap message for generator.fault(). But then every caller still has to reimplement the streak test and the limit, and the counters stay duplicated. Handing the driver only the per-row formatting leaves the command with the part that really is its own. In the callback the JSON and sorted branch moves the result into rows, as before. The streaming branch builds the list and flushes it in kPiece-sized pieces. The printed counts then come from counts, and streakEnded becomes end() == RunEnd::Duplicates.

There are a few edge cases. A fault must be reported and must not produce a row. The fail message has to be the same text the generator built, now read through status().error().message(). The candidate count printed under 候选名字 must match in both the streaming and the sorted paths. It now comes from counts.kept, which I take to mean candidates rather than all listed names, so the sorted loop stops counting and only appends lines. The JSON "draws" and "leftOut" fields switch to counts.drawn and counts.leftOut and should give the same numbers as before. The generator must clear its fault on start(), so a faulted earlier run does not leak into the next one.

Other code has to follow. The GUI page checked drawn.message. It now shows a message box when a draw is finished and the generator's fault is set. The field, its reset() line, and the verse-shortage assignment in draw all go. Any other reader of DrawResult::message still needs a look.

Tests should pin down the verse case where the book has no line with two distinct library characters. After one draw the generator's fault carries BadInput and the shortage text, and it is no longer running. A fresh start clears the fault. A run driven through the new object on that book ends with Fault, reports the same message as the generator, counts one draw, and calls the row callback zero times.